The register utility's classes, such as ManufacturingTest and its collaborators, live in the global namespace. There they share one space with the link layer's Cancellation, the records types and the other front ends and modules. Names can collide, and a reader cannot tell which part of the project a type belongs to. Each layer should sit in a namespace of its own, so ownership is clear and no type names clash. Behaviour must not change.

Today this header forward-declares Cancellation, ConfigReader, ModuleConnection, RegisterDisplay and the rest, then declares ManufacturingTest, all at global scope. The private stopped() uses a bare RunOutcome. I am moving the register-utility code into namespace Tessel. Cancellation belongs to the link layer, so its forward declaration moves into namespace Link and the constructor parameter and m_run refer to Link::Cancellation. RunOutcome belongs with the records types, as the Records::RunObserver and Records::Verdict references already suggest, so stopped() spells it Records::RunOutcome. I could leave everything global and add using-declarations instead, but that keeps the collisions this work is meant to remove. Wrapping the rest of the header, after the Link declaration, in namespace Tessel, closed at the end, is simpler.

The forward declarations of ConfigReader and the others move inside Tessel along with the class, so their definitions must move too, or the names will not match. I probably also need to update the matching source file, the other Tessel headers, and every user. The holvar session and update code go into Holvar and qualify Tessel:: and Ostrel:: types. The test recorder qualifies Tessel:: and Link::. A successful build across all targets is the main check, and the existing tests should pass without change, since behaviour stays the same.